The continuation lines of the ternary in zvReadAnswer's end-of-stream return are indented differently from what the project's formatting style produces. They should match it so formatter runs make no churn and real changes stay easy to review. Behaviour must not change.

In zvReadAnswer, when CFReadStreamRead returns zero, the function returns a conditional. If headerComplete is true and missing is below zero, it yields a Done outcome carrying the received count. Otherwise it goes through failure with Incomplete and a zero CFStreamError. The "?" and ":" continuation lines are indented one level past the return. The formatter configuration the project uses probably aligns them further, right of the "return". So only the leading whitespace of those two lines changes. The tokens, the condition and both branches stay exactly as they are.

The same reformatting probably touches other places in the codebase. These include the ternary in resultOf, a constructor initializer folded onto one line, and switch cases split so that each return sits on its own line. I am not touching logic here, so no new test is needed. The existing read-path tests should still pass unchanged. Running the formatter again afterwards should report nothing left to fix in this file.